The test rig keeps the process's socket-layer holder alive by deliberately leaking it. We want it torn down cleanly at exit instead. That is only acceptable if a second holder can never shut down or claim the layer the first one owns.

Today `socketLayerUp()` allocates a `VSockObject` with `new` and never frees it, so the socket layer simply outlives everything. I want it to be a function-local static that is destroyed at exit. Since it is first built after the socket service's own statics, it should be destroyed before them, though that ordering probably still deserves a look. The catch is that once holders really get destroyed, the ownership rules matter. If any `VSockObject` stopped the layer in its destructor, a stray second instance in a test would take the layer down for every later test. I need to check that `VSockObject` refuses ownership when the layer is already held, and change it if not.

The new test pins that contract. A second holder reports `isReady()` false and returns `OSWRAP_E_STATE` from `osWrapperResult()`. After it leaves scope, `vsock_getState()` still reads `VSOCK_STATE_READY`, and a fresh rig can still connect. That needs the oswrap header included for the error constant. Separately, the rig's `state()` now locks `runMutex()` with `std::lock_guard<std::mutex>` instead of `QMutexLocker`, which probably follows a change to that mutex's type elsewhere.